There is no way to open the database recover window from the application, and the clients library's windows are not available by name either. Users need to pick a saved restore point and recover it into a new database, and they need the client windows to open as well.

RegisterAppWindows currently registers only the schedule, entry and calculator windows. Its comment says the other libraries join as they are built, and clients is one of them. So lookups by name for the clients windows, or for the recover form, find nothing. The form now exists, and startup will create restore points for local servers, so the window that restores them has to be reachable.

I will call RegisterClientsWindows next to the other library registrations. I will register FrmDataRestore directly under the name "FrmDataRestore", with a factory that takes the AppContext. The form sits in app, not in a library, so it does not get its own Register* function. This needs the two includes. The form's own tests cover its behaviour: the list of recover points, the prompt when nothing is chosen, and the result lines. A registry test should at least check that "FrmDataRestore" and the clients names resolve. Whether any name from the clients registration clashes with the existing ones still needs a look.